The loopback listener that receives the browser's sign-in redirect accepts every connection and keeps it open for as long as the other side likes. Any local program can open many connections and send nothing. They pile up, and they stay open even after the sign-in has ended. The listener should hold only a bounded number of connections at once. A new connection should push out an idle one, so the browser's own request still gets through. A connection that never sends a whole request should be closed after a while. When the wait ends, unanswered connections should close, but a reply still being written should be allowed to finish.

Today `accept()` drains the server's pending connections. It parents each socket to the listener so a reply survives the server closing, wires `readyRead` to `handle`, and deletes the socket on `disconnected`. Nothing counts the sockets or puts a time limit on them. `finish()` stops the overall timeout and closes the server, but sockets that were accepted and never answered stay open under the listener until the peer goes away. `reply()` writes the page and calls `disconnectFromHost`. That is the only way the listener itself ever ends a connection.

I'll keep an oldest-first list of `QPointer<QTcpSocket>`. A guarded pointer is the right choice because sockets delete themselves on disconnect, and the list must not hold dangling pointers. On each accept I first prune entries that are gone or unconnected. If the list is still at the cap, I drop one connection before adding the new one. I deliberately don't refuse new connections at the cap. Refusing would let whoever filled the slots first keep the browser out, and the browser's connection is always the newest.

Which connection to drop matters. I prefer the oldest idle one. A socket is busy if Qt has buffered bytes, or if a partial request is already stored in its "request" property, which `handle` accumulates. There is one more case: the browser's bytes may be sitting in the kernel while this loop is still accepting other connections, before Qt has read them. To catch that, I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT` on the descriptor. This consumes nothing and does not block. If every connection is busy, I fall back to the oldest of all. Dropping means `abort()` plus `deleteLater()`. The `disconnected`-to-`deleteLater` connection may fire too, which is harmless.

Each socket also gets a single-shot timer, with the socket as its context so it is cancelled with it, that drops the socket after the request timeout. It applies answered or not, so nothing can stay open past it. The timeout is settable so tests don't wait the default. In `finish()` I take the list with `std::exchange` and drop every live socket that has not been answered. To tell those apart, `reply()` marks the socket with a property before writing. Answered sockets stay parented and finish flushing, still bounded by their timer. This needs `<algorithm>`, `<utility>` and `<sys/socket.h>` here, and in the header `<vector>`, the cap, the default timeout, the timeout member and setter, the list, and a `dropOneIdleConnection` helper. I'm also adding a small `openConnections()` count so a test can observe the bound. The class comment should say idle connections can no longer pile up.

Tests should pin down several things. Opening more silent connections than the cap keeps the open count at or below it. With the slots full of silent connections, a proper browser request with the right state still completes the sign-in and gets its page. A silent connection is closed once a short request timeout passes. After the listener finishes or is closed, leftover unanswered connections are closed, while the answered request still receives its full reply.